The Compare menu test builds its own copy of the whole test window: a virtual clock, simulated board, recording port, fake platform and dialogs, the main window and the app, and it attaches, configures and shows them by hand. Other GUI tests need the same setup, so this copy can drift from theirs. The test should use the one shared window setup, keep its behaviour, and shrink to only what is specific to Compare.

Right now `CompareWindow` declares `clock`, `board{6, 0x378, clock}`, `port`, `platform`, `dialogs`, `window` and `app` itself. Its constructor points `app.portConfig` at its temp folder, attaches the window to the app and shows the window after `Form_Load`. `shown()` digs the text out through `window.viewOf` and a `qobject_cast`. None of that is about Compare. The shared GUI fixture header already includes the main window and app fixture, so I'll derive from `WindowFixture` and let it own those members. I'll keep only the chip, the menu and the Compare helpers. `shown()` becomes a call to the fixture's typed `widget<QPlainTextEdit>` lookup. I pass `false` to the base constructor because this test has to add the Compare menu before calling `app.Form_Load()` itself. The flag probably stops the fixture from loading, or showing, too early. I need to confirm what it controls.

Several things still need a look. The fixture's board must match the port and address the test used before. Its folder setup must cover what `setFolder` did, and the local `TempFolder folder` may now be unused or shadow the base one. Whether the window still ends up shown is open too. No new test is needed. The existing Compare tests should pass unchanged, and that is what shows the refactor kept their behaviour.